The command-line parsing tests have grown brittle and repetitive. One assertion pins an entire help line for `run --format` character by character, including column padding. Others restate facts already covered nearby, such as repeated default checks for `run` and `summary` and extra variations on words after the script. Small wording or layout edits to help output, or deliberate changes to defaults, now break tests that are meant to be about argument placement. The tests should keep checking the behaviours they are named for and drop the incidental, duplicated detail, so they stay readable and only fail for meaningful regressions.

The tests are grouped by concern. `Help` checks that asking for help goes to stdout with status zero and wins over missing arguments. `Placement` checks that every word after the script belongs to the script. `AnalysisCommands` checks options and their errors. Inside `Help`, though, there is an `EXPECT_NE(... find(...))` that matches the exact `-f, --format <FORMAT>` line from `run --help`: its indentation, its column alignment, its default note about `.json` outputs and its possible values. That is really a snapshot of the help renderer. Any change to the description or to column widths breaks it, even though routing help to stdout, which is what the test is named for, keeps working. I'm dropping it. The surrounding checks on stream, status and `starts_with` still cover what `Help` is about.

`Placement` has drifted the same way. It already shows that `-f`, `-o`, `-h` and `--lossless` after `s.py` land in `script_args`, and that `-m m` does too. The extra case with `-` and `-o` adds little on top of that. The `plain` block checks that `lossless`, `clock` and `quiet` default to off or empty. That is default-value testing, not placement, and `EXPECT_FALSE(tool.lossless)` earlier in the test already covers the lossless default in passing. I'm removing the block.

`--gc` is currently asserted twice with the same long invocation: once for `gc` being set and once for `script_args` holding the trailing `--gc`. The `tuned` case already shows a run option repeated after the script going to the script, with `--lossless` ending up in `tuned.script_args`. So for `--gc` I'll keep a single simpler check: `run -o t --gc s.py` sets `gc`. That way each option has one clear assertion and the repeated-after-script rule is stated once.

For attached values, the test keeps `-ot.pb` and `-o -` for `output`, plus the `attached` case that produces `format` "json" and script "s p.py". The `-o=t.pb` form treats an `=` after a short option as a separator. That is a convention that differs between parsers, and it is not central to placement, so I'd rather not pin it in this test. Whether anything else depends on that spelling still needs a look before I drop it.

In `AnalysisCommands`, the `defaults` block parses `summary -- -t.pb` and then checks `trace` plus the defaults for `top` (25), `sort` (Self) and `group` (All). The point of that case is that `--` lets a trace name starting with a dash through, so I'll collapse it to the single `trace == "-t.pb"` check. Hard-coding 25 and the enum defaults ties this test to product choices that may reasonably change. If those defaults matter, they probably deserve their own focused test. I should check whether one exists before losing the coverage entirely.

No production code has to change for this; it is test-only. After trimming, each test should still pin its headline behaviour. For `Help`, that means stdout, status zero, the help-text prefix, and the no-arguments case going to an error with status 2. For `Placement`, it means words after the script going to the script, `--` before the script ending run's options, attached short values, and `--clock` in both forms. For `AnalysisCommands`, it means `--` allowing a dash-leading trace name.